The gauge's percentage text can show overlapping digits with the Japanese fonts, because their half-width digits have fractional advances at this size. Resizing a bitmap also misbehaves when the new or old image is empty. The percent text should draw with clean, non-overlapping digits, and zero-sized resizes should work.

TGauge::DrawPercentText turns antialiasing off so that only pure colours land on the face. With the Japanese faces, though, the half-width digits advance 6.5 pixels at this size. Unsmoothed glyphs placed at fractional positions overlap, and the centring maths through horizontalAdvance would be off as well. I don't want to switch fonts or turn smoothing back on. Asking for full hinting should snap advances to whole pixels and keep the pure-colour rendering. The text then centres correctly and the digits stay apart. A test should render the percent text in such a face and check for distinct, non-overlapping glyph columns.

In TBitmap::Resize, a zero width or height yields a null QImage, and painting into a null image, or from a null source, is invalid. When either image is null I adopt the new, resized image directly and skip the fill and the copy. A test should resize to zero, then grow from zero, and check that the result has the requested size without error.